Loading a parameter file treats a bad value as a line to skip and keeps going, so the drive ends up with a mix of values from before and after the damage. Worse, a line written without the padded layout, such as "SC=123456", is read by the fixed-column rule as a cut value ("3456") and may be loaded without any warning. Instead, a value that cannot be taken as written should end the load at that line, with the values before it kept. The message should name the line and say the file was read only up to it. Lines without "=" and names from another database should still be skipped.

Today readParameterFile walks the lines up to the first empty one. A line without "=" gets a NoEquals issue, and an unknown mnemonic gets UnknownName. Otherwise the value is taken from the tail of the line by the "=" rule: for "=" at column p, the last p + 1 characters. That text is trimmed, parsed, and checked against the parameter's raw range. When parsing or the range check fails, the code records NotANumber or DoesNotFit and continues with the next line. The existing test, FaultyLinesAreSkippedAndNamed, pins that behaviour: PAR2 after the bad line still loads, and "PAR1=5" is reported as "\"PAR1=5\" is not a number".

Two things are wrong with this. First, the "=" rule assumes the padded layout. On a compact line it silently cuts the value: "PAR1=1234567" reads as 234567, and "SC=123456" reads as 3456, which may well fit the range and load without a word. Second, skipping a bad value and carrying on treats a broken file as mostly fine. If one value is unreadable, the rest of the file is suspect, and loading the lines after it gives a drive state that matches no real file.

I could simply reject the whole file, but then a long, good prefix would be thrown away. The documented flow already shows the values in the comparison dialog before storing, so keeping what came before the bad line is visible to the user and not a surprise. Stopping at the line is the middle ground. To catch compact lines, I compare the value the rule reads with the trimmed text after "=". If they differ, the line is not in the padded layout and gets a new CompactLine fault, reported with the text after "=". NotANumber, DoesNotFit and CompactLine all go through a small stop lambda that records the issue and sets a new stoppedAtLine field, and then the loop breaks. NoEquals and UnknownName keep their skip-and-continue behaviour: a binary file or a file from another database is a different situation from a corrupt value.

There are a few edge cases. For "PAR1=5" the rule and the text after "=" disagree, so it becomes CompactLine, not NotANumber. The check has to run before parsing, so that a cut value can never reach displayToRaw. nan, inf and 0x10 in a properly padded line still fail parsing and now stop the load. When the load has stopped, the trailing StopsAtEmptyLine warning must not be added, because reading did not end at the empty line. So that check is guarded by stoppedAtLine == 0.

The rest follows from this. The header comment on readParameterFile and the FileLineFault enum need to describe the new semantics. issueText needs a wording for CompactLine, and for the three stopping faults it must append "; the file is read up to this line". The English text for CompactLine is "\"…\" is not where the padded layout puts the value (the line would read as a cut value)". Callers that counted faults should probably look at stoppedAtLine instead, and that still needs checking. I am also adding fileFailureText alongside, for the open and save failures the windows report.

The test becomes BadValueEndsTheLoadAtItsLine. Each case gets a goesOn flag, and both PAR1 and PAR2 are reset to an unknown 8 before each run. For stopping cases, stoppedAtLine is 2, PAR0 holds 3, and PAR1 and PAR2 stay 8 and unknown. For skipping cases, stoppedAtLine is 0 and PAR2 loads 4. Every case has exactly one issue with the full text, and parameterSetState is File in every case, because a partial load is still a load from the file.